The test that checks the write order (fsync of the file, then the rename, then fsync of the folder) only sees calls made from the test binary's own code. When a shared library makes one of these calls, the test misses it, so the order cannot be checked. Syncing the folder is moving into shared code, so this gap now matters. The test should record these calls wherever they come from.

The test binary defines its own extern "C" fsync, rename and renameat2. Each one records the call and then forwards to the real function, which real() looks up by name. Calls from inside the executable go through these wrappers. A shared library binds to them only if the executable exports the symbols dynamically. The project probably builds with hidden visibility by default, so those libraries bind straight to the C library. That already applies to the rename and fsync calls QSaveFile makes inside Qt, whether it uses rename or renameat2. It will also apply to the folder fsync, which is moving out of NewFileWriter into WholeFile::syncFolder in the platform code, probably a shared library.

I mark each wrapper __attribute__((visibility("default"))) so it is exported and the shared libraries resolve to it. The other option is linking the whole binary with an export-everything flag. That exports far more than the three symbols I need. A preloaded shim library is the third option, but it adds build and run machinery for one test. I still need to confirm that the symbols really end up in the executable's dynamic table. I also update the header comment to say the shared libraries see the wrappers. The test should pin the full order for both paths: the file fsync, then the rename, then an fsync whose path is the containing folder. That holds even when the folder sync and the rename happen in shared code.